The stored-procedure and index name lookups on a MySQL connection build their SQL from a database or table name without regard to how the current session reads it. A database name holding a quote or backslash can be read wrongly when the server runs with NO_BACKSLASH_ESCAPES or under another session character set, and a table name given to the index lookup is quoted by a generic rule rather than the session's identifier rules. Both lookups should return the right names for any database or table name, whatever the session's mode and character set.

Today StoredProcNamesSQL lowercases the database name and wraps it with QuoteEscapedString, which knows nothing about the session. That helper's escaping is fixed, but what the server takes as a literal depends on the session: with NO_BACKSLASH_ESCAPES in sql_mode a backslash is an ordinary character, and the character set decides how bytes are grouped. So the literal compared against LOWER(db) or LOWER(routine_schema) can mean a different string from the name the caller gave. GetIndexNames has a similar gap: it passes the table name through BracketIfNeed, a generic quoting rule that does not follow the session's identifier rules.

The connection is where the session state lives. It now reports the escaping mode (charset plus the no-backslash-escapes server status bit) and the identifier rules for the session charset. So I give StoredProcNamesSQL a TMySQLEscaping parameter and build the literal with TextLiteral. I keep it a free function that takes the escaping rather than reaching into a connection, so it stays easy to test. GetStoredProcNames fetches the connection once and passes both the server version and its escaping. GetIndexNames asks GetIdentifierRules().NormalizeName for the table. What the false argument controls still needs a look, as does whether NormalizeName handles a qualified schema.table name. Other call sites of StoredProcNamesSQL must be updated to the new signature.

The edge cases stay as they are: an empty database still yields 'mysql', servers below major version 5 still yield an empty string, and 5.0.0 still selects from mysql.proc with no literal. Tests should pin the generated SQL for a database name containing a single quote and a backslash, both with and without no_backslash_escapes. They should also check that a table name with a backtick or space reaches SHOW INDEX as a single identifier.